When an approaching aircraft's feed stalls in the air, it keeps sending reports but its position and altitude stand still, low over the runway, and later jump ahead to a climb-out. The engine's continuation then carries the aircraft down along its descent until it touches down and rolls on the runway, even though the feed never reported a landing. Such an aircraft should stay airborne through the stall and should not be shown as landed.

Today, when the stream runs out, `endOfStream` extends it with `extendStream`, and `flightAimStep` keeps stepping the altitude along the trend of the descent. Only `holdsHeightOnContinuation` and `limitVerticalStep` restrain that step, and neither knows whether the feed is still reporting. So a go-around whose reports stand for 50 s at about 183 ft keeps sinking on the continuation and probably reaches the ground and its ground phases before the reports move again. The cause is that the engine treats "no new points taken" the same as "feed ended".

I want the continuation to keep its descent but never land while the feed is plainly still alive. To judge that, I record `continuedFromTick`, the tick of the stream's last point, each time `endOfStream` extends the stream. An aircraft is still reporting if it is in a continuation, is not on the ground, and `lastFeedTick` has passed `continuedFromTick` by more than `kStillReportsTicks`. While that holds, I clamp `altStep` so the height reached at the aim point does not fall below `kNoLandingFloorFt` above the ground. The clamp uses `min(0, …)` so it only slows a descent and never forces a climb when the aircraft is already under the floor. I prefer this to freezing the height, because the aircraft should still visibly go on down as its feed did. I also prefer it to refusing extension entirely, which would stop the aircraft in mid-air.

The test builds that track at the park airport: it descends at 700 ft/min, its reports stand from 70 s to 120 s, and it then climbs. With reports every 5 s, it must assert that no motion sample is ever on the ground.